When the main window closes while a server request is in flight, the sequence that made the request does not stop cleanly. The request keeps waiting for its reply, the reply may still be read, a timeout may still fire, and later steps in the sequence can go on sending requests to a server nobody is listening for. Closing the window should end the current request at once as a failure, with no error box, and stop any further requests. A new window should be able to talk to the server again.

Today server_request builds the request, starts the clock, and blocks in wait_run(server_wait). A false result only means the application is quitting, and in that case it disconnects and aborts server_pending. Nothing else ends the wait early. take_reply always reads whatever is in the holder, and myTimer_server always treats the timer as a real timeout and aborts the pending reply. So a closed window gets no special handling. The loop still reads the reply, and the caller goes on to the next step.

I plan to keep a closed state in the server state module. close_requests sets it and calls wait_end(server_wait), requests_closed reports it, and open_requests clears it. In this file the check goes in four places. At the top of server_request, a closed state sets server_error and returns false before any QNetworkRequest is built. After the wait, a closed state counts the same as an unfinished wait, so the existing disconnect-and-abort path runs. take_reply returns nullptr when closed, but only after it stops timer_server. myTimer_server returns early when closed. Setting server_error is what lets the caller's sequence unwind as a failure. I still need to check that the close path does not show an error box for it. The USB exchange gets the same treatment through exchanges_closed.

Edge cases. A close can arrive while the wait is running. The wait then ends with true, which is why the flag is checked after wait_run as well. A finished() handler can still run after a close, so take_reply must not read in that case. Tests should pin down that no request leaves after a close, that an in-flight request fails and its reply is never read, and that open_requests restores normal operation.